The connection-form tests keep a separate test, ConnectWithMissingPortStopsAtValidation, whose name says "missing port" but which checks the missing IP address message. It repeats the form validation that ValidationMessages already covers. Fold that Connect case into ValidationMessages, so validation is tested in one place under a name that matches what it checks. The assertions must stay the same: Connect is refused and the previously known instrument is forgotten.

Today ValidationMessages records its messages in a RecordingUi and checks the texts at indices 1 and 2, "Please select a COM Port" and "Please choose a baudrate", along with the "Test Connection" caption on every message. Further down, a standalone test builds its own RecordingUi and an InstrumentLink marked connected with modelNumber 7. It sets a form with interfaceIndex 1 and ipText "0.0.0.0", then expects ConnectFromForm to return false, clear connected, reset modelNumber to 0 and show "Please enter an IP address" as message 0. Its name talks about a port, which is misleading. It also belongs next to the other validation checks, because it proves that Connect stops at the same check. This matches the tidying in the neighbouring suites, where near-duplicate tests are being merged into the test they extend.

I'll add the Connect check to the end of ValidationMessages and reuse its ui instead of making a new one. Because that ui already holds the three earlier messages, the new message lands at index 3, so I read it with at(3) rather than at(0). Using at() means a missing message fails cleanly instead of reading out of range. The caption loop runs before the Connect call, so it does not cover the fourth message. That is acceptable, since the same captions are checked just above. The checks on the link are kept exactly: connected is false and modelNumber is 0, so a stale instrument cannot survive a failed validation.